The engine carries an AAC decoder configuration type and its reader under the long MPEG spec name "AudioSpecificConfig". That name leaks into the LATM parser, the LATM repack, their comments and the tests, and it reads awkwardly beside the rest of the engine's naming. The wish is to give the concept one shorter, consistent name everywhere, including the header it lives in, with no change in parsing behaviour.

Today the LATM parser header includes "graph/engine/audio_specific_config.h". It stores an AudioSpecificConfig in configInfo_ and returns it through configInfo(), and its comments describe the byte-aligned config in those terms. ReadStreamMuxConfig parses the embedded config with ReadAudioSpecificConfig. The repack's UsableConfig uses the same pair to check that config bytes read whole. I want one name everywhere, so I am renaming the type to AacConfig, the reader to ReadAacConfig, and moving the header to "graph/engine/aac_config.h". In the config source I am also rewording the GASpecificConfig comment into plain words.

This is a straight rename with no compatibility alias. Keeping a typedef or a forwarding header would leave both names alive, which defeats the point. Every use has to move together: the include here, the configInfo_ member and accessor, the comments here, in the repack header and in the test's Frame::config field, and the call sites in LatmParser and UsableConfig. I still need to search the rest of the project for remaining users of the old header or identifiers. Behaviour must not change. The existing LATM parser and repack tests should pass unchanged apart from the comment, which shows the parse results (kOk, kUnsupported, kMalformed) are the same.